The configuration store's upgrade path is only partly covered by tests. Files written with layout 1 or layout 3 have no test showing exactly which upgrade steps they receive, so a regression could quietly re-lay stored offsets or rebuild drive records twice. It is also unclear whether a missing configuration folder gives a fresh configuration or an error. The drive group sizing test can only mark the second member as rotational. I want each of these cases checked explicitly, so that upgrading from any supported layout, and starting on a clean machine, behaves predictably.

The store tests already cover upgrading from layout 2, which builds pd_map_v3 and keeps the old maps, and refusing a layout newer than the current one. Layouts 1 and 3 each take a different subset of the upgrade steps, and nothing checks which subset that is. I plan to add one test per layout. Each test writes an old ZemraConfig through write_config, calls ZC::load, and reads the file back with file_config. The zemra_ver field is set to pack_version(1, 2, 5, 85) so the running-version step does not run and blur the picture.

Layout 1 already places its virtual drives, so the layout-0 re-laying must not touch them. To make any accidental re-lay visible, I give the two virtual drives offsets 500 and 40. These are neither back to back nor in id order, so a recomputed layout could not reproduce them by chance. The later steps should still apply. cache_dg_vd_id goes from 7 to -1. The uuid_low and uuid_high values of 5 and 6 are replaced by values inside the valid range. pd_id_map and pd_map turn into one pd_map_v3 record with PDF_NO_METADATA added to the existing flags. The group's DGIT_FOREGROUND becomes DGIT_BACKGROUND. The group, the virtual drives and the drive record each get a stamp whose low six bits carry the matching kStampTag value and whose bits from 22 upward are nonzero. config_ver ends at 4 and config_epoch at 1.

For layout 3 the point is the opposite: only the stamps are new. The stored uuid_low and uuid_high are already in range and must survive unchanged. The existing pd_map_v3 record must keep its flags, timeout_ms and pd_type. The old pd_map entry "nqn.old-only" must stay in the file without being turned into a second record, so pd_map_v3 has exactly one entry. DGIT_FOREGROUND stays. The virtual drive keeps offset 70 and cache_dg_vd_id 7. If a step from a lower layout were applied here by mistake, one of these assertions would catch it.

Next is the clean-machine case. I remove the config file's parent folder and call ZC::load under a LogCapture. The result should be a new layout-4 configuration, and no error-level "Failed to open config file" message should be logged. A missing folder is the normal state before first use. It probably needs a look whether load currently treats it differently from a missing file. If it does, the load path has to change alongside the test.

In AddDgSizesFlagsAndMembers the Case struct has a bool rotational, which the loop only applies when i == 1. That makes a rotational first member impossible to express. I plan to replace the bool with an int index, rotational_member, where -1 means none, and compare it with the member index. The existing "raid1 rotational" case then uses index 1 and keeps its expectations of 125 blocks and RBS_LOW. The other existing cases use -1. I also add a raid5 case with sectors {800, 1000, 1000} and member 0 rotational, expecting 200 blocks and RBS_LOW. This shows the rebuild speed choice looks at every member and not only at one position.

What the tests should pin down: which steps each source layout receives, that stored offsets and records are never regenerated, and the exact stamp tags. The stamp checks use only the tag bits and the nonzero upper part, since bits 6 to 13 of the stamp vary from run to run.